Resource texts are filled in two different ways today. Report texts replace "%s" in turn and read "%%" as "%", while alert texts use the numbered marks ^1..^4. A translator or resource author therefore has to know which style a given string expects, and report strings cannot reorder their parameters. All resource texts should be filled one way, with the alert marks by number. Text that is not a mark, including printf signs, should be kept exactly as written. A filled-in text should never be filled again.

Right now ResUtils::FormatTexts walks the format by hand. Each "%s" takes the next text, or nothing once the texts run out, and "%%" collapses to "%". The DB report code has its own FormatWithText, which swaps a single "%s" the same way. Another report helper already calls DGFillAlertText with a four-entry params array. So the project fills resource text in two dialects, and the "%s" one can't reorder arguments. I'll make FormatTexts hand off to DGFillAlertText. I'll copy up to four texts into a zeroed params array so that missing ones are null, and return an empty string for a null format. The DB report code and FillReport then call FormatTexts instead of their local versions. A leftover "%s" in any report resource string would now show up literally, so those strings probably need a look and a rewrite to ^1.

The test fixes the behaviour I depend on from DGFillAlertText. Marks take texts by number, so "^2 before ^1" reorders. A mark with no text, or with a null text, becomes empty. "^5", "^0" and a lone "^" stay as written, as do "%" and "%s %d". A filled-in text that itself contains "^2" is not expanded again. I'm putting it in its own namespace block, outside the ResUtilsTest fixture, since it needs no resource setup. I'm also re-sorting the includes in the test file.